A long record can only be produced as CSV by writing it straight to a file, and every record is labelled "korvane-demo" with the version. A command-line tool needs the same CSV text so it can label it with its own program name and add extra summary "#" lines after the settings. The window's saved files must stay exactly as they are now.

Today `WriteRecordCsv` does everything in one step. It refuses an empty record, builds the header lines (kind, program as "korvane-demo " plus the version, time, readings, then the settings lines), appends the column row and one row per reading masked to 24 bits, and passes the text to `WriteWholeFile`. No caller can get the text without writing a file, and the program name is fixed. Duplicating that formatting in the CLI would let the two drift apart. So I split it: a text builder takes the codes, the settings, a full program string and an optional list of extra `FigureLine`s, which go after the settings. `WriteRecordCsv` keeps its signature and empty check, and passes "korvane-demo " plus the version with no figures, so the window's output is unchanged.

The figures parameter defaults to empty in the header. The new function does not check for an empty record, so the CLI probably has to guard against that itself. A test should check that `WriteRecordCsv`'s file matches the builder's text with no figures, apart from the time line. It should also check that figures appear after the setting lines and before the column row.